The rule for reading an inventory number from text is written inline where the highest inventory number is noted, and text import needs the same reading. With separate copies the two can drift apart. I want one shared rule, so the highest number tracked always agrees with what import reads.

Today `NoteInventoryNumber` skips leading spaces (only ' '), then adds up decimal digits into a `qint64` while the running value is at most 0x7FFFFFFF. It stops at the first non-digit. A value that goes past that limit is dropped. Text with no digits gives 0, so it only counts if `HighestInventoryNumber` is below zero. I will move this into a small function in its own header that returns `std::optional<qint32>`, empty when the number is out of range. The caller then only compares and stores. The text import file will include the same header, so both places read numbers the same way and the limit check lives in one spot.

Keeping a private copy in each place would invite subtle differences, for example which whitespace is skipped or where overflow is cut off. One open point: whether empty or digit-less text should yield 0 or no value. This only matters if the highest number can be negative, so I need to check how it is initialised. Tests should pin down leading spaces, trailing non-digits, 2147483647 accepted, 2147483648 rejected, and empty input.